When a player makes a move that turns a winnable game into a lost one, nothing tells them, and they play on without knowing. With the new WarnUnwinnable setting on, the game should warn them and let them either take the fatal move back or deliberately play on.

Today the Dialogs interface can only ask Yes/No questions. In QtDialogs, AskYesNo calls QMessageBox::question with the standard Yes and No buttons. The fatal-move warning needs answers that say what each choice does, "Undo that move" and "Play on", and Yes/No labels would make that unclear. So I am adding AskChoice, which takes two labels and returns true for the first, to the abstract Dialogs class, to QtDialogs, and to the FakeDialogs used in tests. The fake records each question, including both labels, and answers from answerFirst.

In the Qt version I build a Warning QMessageBox with no standard buttons. The first label goes in as AcceptRole and the second as RejectRole. The first button is the default and the second is the escape button, so closing the box or pressing Esc counts as the second answer. That means only an explicit click or Enter on the first button returns true. The window test should check the recorded labels and the position the game is left in after each answer.